The literal 15.0 (arcseconds per second at sidereal rate) and 3600.0 (arcseconds per degree) are repeated across guide-pulse timing, the Alpaca rate conversions, the mount simulator's limits and the guiding test loop. Each copy could drift or be mistyped on its own, and none says what it means. These conversions should take their values from one named, shared source so they stay consistent and readable.

Right now pulseLengthMs divides the absolute correction by guideRate times 15.0 times tickRate, scales that to milliseconds and floors it. The magic 15.0 is the sidereal rate in arcseconds per second. The same 15.0, often paired with 3600.0, also appears in AlpacaDriver's degreesPerSecond and multipleOf15, in the simulator's kMinGuideRate, and in the guide loop that sets the mount's rates. I'm putting both values as named constants in a shared common/Sky.h header and having every one of these sites include it. I'm not adding a per-module constant, because that just moves the duplication somewhere else.

The arithmetic has to stay the same. The values are identical, and the order of the factors in the divisor is kept, so pulse lengths should not change. The guard for non-finite and non-positive inputs stays, and so does the clamp to maxPulseMs that happens before the int conversion. The existing pulse-length and rate-conversion tests should pass without edits. A test could also check that degreesPerSecond and multipleOf15 are inverses of each other.